Importing a CSV file into the phonebook gives a summary that can be wrong. A record refused for a blank name is only counted as processed, so the summary cannot explain why it was not added. Any other refusal from the phonebook disappears without a trace. When headings are matched, the import works out the columns again from the file, not from the matching the dialog showed when the file was chosen. The summary also cannot say that a file asked for as UTF-8 was read in another code page. Each of these outcomes should be counted and reported.

Today `CsvImporter::Run` takes a plain `bool headings`. When it is set, the first record becomes the heading row, and an optional `CsvHeadingMap` is built from its values right there. Columns matched this way can differ from the ones the dialog displayed. I will pass a `const CsvHeadingMap*` instead. With a null pointer nothing is matched; with a map, the first record is still skipped as the heading row, but every record after it is arranged through the map the caller gives. The caller hands in `&settings_.HeadingMap()` when `MatchHeadings()` is on. The `noFaxNumber` count stays tied to heading matching by testing the pointer. With this, the importer no longer needs `CsvHeadings.h` or `<optional>`.

The `add` callback returns the phonebook's result code. Right now `kAdded`, `kDuplicate` and the overflow code are counted, and everything else, a blank name included, only adds to `processed`. The summary's reasons for refusal already name a missing name, so `kBlankName` should add to `rejected`. Any code I do not recognise should go to a new `failed` counter rather than vanish. The table test where both name parts are empty then expects one rejection.

The reader may decide that a file asked for as UTF-8 is not UTF-8 and read it as an 8-bit code page. It makes that choice before it gives out the first record. I will copy `reader.ReadAsCodePage() ? reader.codec().Number() : 0` into `counters.readAsCodePage` after every `Next` call, before the status is handled. That way an empty file or a read error still records the decision. The reader tests should pin this down: 1252 for a Windows-1252 file, for a single bad byte on the last line, and for a file cut off inside a UTF-8 sequence; 0 for valid UTF-8 and for a file behind a byte-order mark.